The wallet's payment requests and invoices are only storage today; they do not react to transactions. When a payment arrives for an address that has a request, nothing reports whether the request is now paid. When a transaction pays a saved invoice, it gets no label. Users also need to export and import requests and invoices as files, with each invoice's extension data included. They need to turn a received BIP 70 payment request into an on-chain invoice. Imports must be all-or-nothing, and exported files must be readable only by the owner.

Today `save_invoice` stores an on-chain invoice under its id and saves, and it rejects other invoice types with "Unsupported invoice type". The record helpers (`int_field`, `text_field`, `outputs_of`, `first_address`, `is_expired`, `amount_sat`) sit in an anonymous namespace in the invoice source. I want the transaction path to read the same records, so I move these helpers into a shared `payment_records` unit. The invoice code then pulls them in by namespace.

Two overrides on `Abstract_Wallet` carry the behaviour. `add_transaction` runs the history's logic first, then labels the transaction from the invoices it pays. `receive_tx_callback` runs the history's logic first, then raises a request status for each output that pays a requested address. Labelling needs a fast lookup, so `save_invoice` registers the invoice's output scripts for paid detection. Deleting an invoice has to drop those registrations, or a deleted invoice would keep labelling new transactions. Importing must register scripts the same way `save_invoice` does, so an imported invoice is watched immediately.

The labelling rules I want the tests to fix are these. An invoice counts as paid only when the transaction pays its full amount: 999 against 1,000 gives no label. The label joins the messages of every paid invoice with "; ", in either order. An invoice with an empty message adds nothing. A transaction that already has a label before it arrives keeps it. For requests, a payment to an unrequested address raises no event. A request that is met raises PR_PAID, and one paid short raises PR_UNPAID. Both come from a single delivery and are checked in output order through an event sink installed by the hooks scope.

For files, exported requests and invoices must be written with mode 0600. Importing requests into a wallet that does not own the addresses must throw `FileImportFailed` and leave the stored requests empty. A matching wallet must round-trip them exactly as `get_sorted_requests` returns them. Invoice import is all-or-nothing. One record with a bad output address means nothing is stored. A top-level object instead of an array is also refused. The export carries each invoice's extension data, and the test checks `is_fuzo` and the message. Importing restores both the invoice and its extension. Asking for the extension of an unknown key returns the default extension rather than failing.

For BIP 70, `create_invoice_from_bip70` parses the raw request. The amount is the sum of the outputs. The message is the memo, and the time is the request's time. The expiry is expires minus time, and 0 when the request never expires. The hex of the raw bytes goes in "bip70". The height is the current network height, 900 in the test. An unverified request has a null requestor, and its id is its first address. A verified one records the signer name, and its id is the hex of the first 16 bytes of the request's SHA-256. Garbage input throws HalvorenError "cannot parse payment request". The test builds requests with the upgrade-test key helpers, which is why that header and the hash header come in.

The header comments on `save_invoice` and the new declarations also need updating. Since `sign_message_bytes` and `sign_digest` appear beside these in the header, I should probably check that the BIP 70 path does not depend on them before I rely on that.